The link's idea of when a power command goes out does not match what the splicing processor actually reads. Today the link treats matrix commands as never being power frames, whatever their bytes. It forgets a half-sent frame whenever the port is closed, lost or reopened. It also assumes a command went out whole even when the port took only part of it.

The processor reads everything it receives as one continuous stream and keeps it across reconnects. A power frame that arrives that way should end a running power batch just as a typed one does.

A matrix switcher's link must never count its bytes as power commands. Constructing the link for that device must therefore be possible.

Today each Transport carries its own `unfinished` frame start. `writeCommand` feeds it to `PowerFrame::follow` together with a `PowerFrame::Source`, which is how a matrix command is kept from ever being read as a power frame. When `handOver` hands anything over, it stores the reading of the whole command, even if only a prefix was taken and the rest was kept. `forget` clears it on every open, close or loss.

The device does none of these things. It sees only the bytes the port actually took, in order, whoever sent them. It does not reset when the operator reconnects or moves the cable to another port. So the per-transport, per-source, whole-command model drifts from the device exactly in the cases that matter: a matrix batch whose bytes hold a power frame, a frame split across a reconnect, and a kept rest.

I want one link-wide `m_unfinished` that only moves on bytes a port took. A small `took` helper does this and is called wherever `handOver` learns how many bytes went out. That covers both the rest-draining branch and the command itself. The rest-writing path probably needs the same call, which I still have to check.

A kept rest then has to know what the stream will end with once it is out. `keepRest` computes that from `m_unfinished` after the taken prefix. `writeCommand` reads the new command after the rest's end when a rest exists, and after `m_unfinished` otherwise. The command still counts toward `m_powerGeneration` whether or not it is written, since it is the operator's last. `forget` stops clearing the stream, though it still drops the rest and the stall.

Dropping the source distinction needs a replacement, because a matrix switcher's link must never read frames. A constructor argument naming the device, defaulting to the splicing processor, is simpler than threading a source through every call. It also states the real rule: it is the receiving device, not the sender, that decides how bytes are read. Callers that build the matrix switcher's link need that argument. `PowerFrame::follow` and `Source` may become unused, and that also still needs a look.

Tests should pin several behaviours down. On the processor, a matrix command carrying a power frame's bytes now ends a power batch. The same matrix batches on a matrix-switcher link are all sent. Typed bytes keep being read correctly across a reopen and across a lost cable followed by opening another port.